The same light rig (four point lights, a directional light and their diffuse and ambient values) is set up twice today. The warehouse family has its own routine and the Corvanel mirror scene has a member that copies it line for line. Any tweak to the standard lighting has to be made in both places and can drift. There should be one shared way for any demo scene to get these standard lights, and both places should use it.

Right now setWarehouseLights in the warehouse family file sets pointLightPosition to four fixed positions. It fills pointLightDiffuse with white, gives pointLightAmbient[0] a small value, and sets the directional light's direction, diffuse and ambient. finishWarehouseInit and finishOwnSkyInit call it, and so does SciFiBuildingsScene::init. CorvanelMirrorScene::setLightValues writes exactly the same values into its own members. The two are already duplicates. The warehouse version lives under the "unused" family header, so the mirror scene is not a natural user of it.

I plan to move the routine next to BaseDemoScreen::setLights as a free function, setStandardLights(BaseDemoScreen&), declared in a new scenes/base/scene_lights.h. Then I can drop setWarehouseLights from the warehouse header and delete the mirror scene's member. I considered keeping the warehouse name and having the mirror include the warehouse family. That would tie a live scene to the unused family, so a neutral base-level home is better. Every caller of setWarehouseLights needs the new include and call: the warehouse init, the own-sky init and the sci-fi buildings scene. The mirror scene's class declaration probably still lists setLightValues and needs that declaration removed. Any other callers are worth a grep. A test should check that after init the light members of both a warehouse-family scene and the mirror scene hold the same values as before.